The folder picker in the GTK backend opens on its own, with no parent window. When a window is kept above the others, such as a splash screen before the main window shows, the picker can end up hidden behind it. The picker should show above the window in use, or above the kept-above window while one is on screen.

In pick_folder_impl I create a GtkFileChooserNative and make it non-modal, but I never set a transient parent. The window manager has nothing to stack it against, so a keep-above window like the splash covers it. show_about already passes a parent to gtk_show_about_dialog, but it takes it from focused_window(). That returns null when the active GtkWindow is none of ours, and even when it does return a window it ignores a kept-above one. I'll add a dialog_parent() helper that prefers a visible window with keep_above set and otherwise falls back to focused_window(). Both dialogs will use it.

This relies on WebWindow tracking keep_above, and the always-on-top path probably needs to set that flag, which I'll check. When dialog_parent() returns null, the picker keeps its old behaviour with no transient parent. I'll keep it non-modal so the app stays usable. A test should check that the picker is transient for the splash while the splash is visible, and for the focused window after the splash hides.